The windowed installer and the unattended run each translate how an installation ended into the program's exit status on their own, and they disagree. A run that never started exits as "nothing installed" from the window but as "aborted" when unattended. Both paths should report the same status for the same outcome and set up the unzip component identically, so scripts can rely on the exit code.

Right now TInstF1::ExitStatus and RunUnattended each carry their own switch over TInstallOutcome. The unattended one groups NotRun with Aborted, while the window returns NothingInstalled for it. The extractor setup (RecreateDirs, OverwriteMode Always, DoAll, Loaded) is also copied into TInstF3's constructor and into the unattended driver. I want one mapping and one setup routine next to TInstallEngine, declared in its header, because the engine owns the outcome enum and drives the extractor. Both front ends then call them instead of holding private copies that drift. NotRun maps to NothingInstalled, since a run that never started installed nothing. That changes what the unattended path returns in that case, so a test should check every outcome, NotRun most of all. That needs the CommandLine header for TExitStatus.

While I'm in the header, I'll drop the per-object empty log members (the engine's nullLog_ and TInstF1's) in favour of a shared TDiagnosticLog::None(). I'll also fold progress_ and shownProgress_ into one field that holds the bar's last shown position, starting at -1. StartRun then no longer resets it to 0 before ShowProgress(0). I still need to look at how ShowProgress compares against it, so that the first call still reaches the UI.